The code that decides what kind of disc to open (a folder of tracks, a CUE sheet, or a drive/image through libcdio) lives inside the libcdio source file, next to openCdio. That dispatch and the case-insensitive file-extension check should be usable outside the libcdio code. The drive backend should only open drives and images.

Right now this file holds openCdio and also openDiscSource. openDiscSource sends a directory to openTrackFolder, a name whose extension lower-cases to ".cue" to openCueSheet, and anything else to openCdio. On failure it prefixes the error with "Impossibile aprire il disco" and the name, or "predefinito" when the name is empty. The hasExtension helper sits in an anonymous namespace here, so nothing else can call it. Keeping the dispatcher in this file ties every caller to the libcdio translation unit, even when it opens a folder or a CUE sheet. The app is also gaining its own openDisc step, so it needs the pieces in reach.

I'm taking openDiscSource out of this file and leaving openCdio on its own. hasExtension becomes a public function in the quilo namespace, and the header declares it with its case-insensitive contract. openDiscSource stays declared in the header, so its body has to be defined somewhere else. I still need to check that it is, and that it keeps the same dispatch order and error prefix. The header comment no longer says the CUE parsing goes through libcue, so I should check that this is accurate. Tests should pin down that hasExtension matches ".CUE" and ".cue" alike. They should also check that each kind of name still reaches the right opener, and that the error text for an empty name still reads "predefinito".